Merivane's languages are hard-coded in several places: this file's code table, the Language menu items and the preferences' calendar language radios. Adding a language means editing each by hand. The code matching is also strict. "--language FR" and "fr-CA" are refused. "es-419" is refused too, while "es_MX.UTF-8" is accepted only through the locale path. A LANGUAGE value like "pt:fr" is judged by its first entry alone, so French is never picked. Translators have no way to give a text with a context or in a plural form.

The goal is one list of languages that everything reads from. Codes should match in any case and with or without a region. LANGUAGE should behave as gettext does. Contextual and plural look-ups should be available.

Today this file keeps its own kLanguageNames array of English/"en", French/"fr" and Spanish/"es". It uses that array four ways: codeOf maps a language to its code, startTranslations probes the catalogues, cataloguePath builds paths, and languageFromCode matches codes. The menu and the preferences dialog each hold their own parallel lists with hard-coded ids. The header now lists the languages once, through common/languages.def, in kLanguageTable. Each row there carries a code, a native name, Qt catalogue and locale names, and a gettext catalogue name. So this file should drop kLanguageNames and read the table through a languageInfo lookup. For Automatic, or anything unknown, that lookup falls back to the first row, which the header documents as English's.

The catalogue name and the code are separate fields, and I have to use the right one. Zarn.ini, --language and the help folder use the code. The .mo path, and the LANGUAGE value set around dgettext, use the catalogue. startTranslations skips rows whose catalogue is empty, which the header documents as English's case. That replaces the old explicit check for English.

Matching is the user-facing bug. languageFromCode compares the exact string, so "FR" or "fr-CA" fails. languageOfLocaleName strips "_", "." and "@" but not "-", and then only accepts "fr" or "es" by name. I plan to strip the region once, at the first of "_", "-", "." or "@", and compare the rest case-insensitively against each code. With that, "es-419", "fr_CA" and "es_MX.UTF-8" all resolve, and languageOfLocaleName can simply call languageFromCode. I will write the ASCII lower-casing by hand rather than use tolower, so the result does not depend on the current locale. languageFromSettingText used to go through languageFromCode. It should now match codes exactly, because Zarn.ini only ever holds what languageSettingText wrote. Loosening the command line must not start reading junk in the ini file as a language.

desktopLanguage currently takes only the part of LANGUAGE before the first colon. If that entry is a language Merivane lacks, the result is English, even when a later entry is known. gettext instead walks the list until it finds an entry it can serve. I will do the same: try each colon-separated entry and fall back to LC_ALL/LC_MESSAGES/LANG only if none is known. The existing rule that LANGUAGE is ignored under the C or POSIX locale stays as it is.

For context and plural look-ups, I will factor the save, set and restore of LANGUAGE out of lookUpLocked into a template that runs any gettext call under the lock. translateInContext builds gettext's EOT-joined key. dgettext returns the key pointer itself on a miss, so I compare the result against key.c_str() and return the English in that case. Otherwise the caller would get a pointer to a string that dies when the function returns. translatePlural falls back to singular when count is 1 and plural otherwise, for English or when no readable catalogue exists.

Tests should cover several things. languageFromCode should accept "FR", "fr-CA", "es-419" and "es_MX.UTF-8", and reject "pt" and "". languageFromSettingText should reject "FR" and return Automatic. desktopLanguage should pick French for LANGUAGE "pt:fr" under a non-C locale, and ignore LANGUAGE under "C". A context miss should return the caller's English pointer. translatePlural should return the English forms for counts 0, 1 and 2 when no catalogue is readable. Finally, the .mo path should use the catalogue field, and the caller's LANGUAGE should be restored after a look-up.